Game-mode knowledge is scattered. The game screen has its own private mapping from mode to display name. Starting a game works out its settings-table slot with ad-hoc clamping arithmetic. Both should come from one shared place, so the mode names and the Classic/Turbo/Level-by-difficulty ordering cannot drift apart.

Right now the game screen's anonymous namespace has a ModeName() that switches on game.gameMode. It returns "Classic" or "Turbo", and anything else falls to "Level". Separately, the start-game code has SettingsFor(), which picks slot 6 for Level. For other modes it clamps the mode to Turbo and the difficulty to 2, then indexes mode*3+difficulty into a hard-coded seven-entry kStartSettings array. That encodes the same ordering the array comment describes, but only by convention. I want both to use shared helpers from a gameplay modes header. The screen will call ModeName(game.gameMode), and StartGame will index kStartSettings by RankingIndex(mode, difficulty). The array will be sized by kRankings, so having more initializers than the ranking count shows up at compile time.

The header has to keep the old fallbacks. ModeName's default goes to "Level". RankingIndex should probably keep the clamping of out-of-range mode and difficulty, or a corrupted saved value could read past the table. Once SettingsFor is gone, the std::min include can go too. A test should pin the names returned for Classic, Turbo and Level. It should also pin each mode/difficulty pair to slots 0–6, including out-of-range inputs.